MIDI status bytes such as 0x90 and 0x80, the 0xF0 status mask and the 127 note limit are written as bare numbers across the codebase. Readers have to recognise them each time, and a mistyped value goes unnoticed. One shared, named definition should be used everywhere, and behaviour must stay exactly the same.

In this file the benchmark's FullPerformance buffer fills itself with pairs of note events, a velocity 100 note-on followed a tick later by a velocity 0 one. Both use the literal 0x90. The same literal turns up in the parser, the view, the voice preview dialog and the jack bench. Some places mask with 0xF0, others compare against 127 or mask with 0x7F. I want all of that to go through one header, midi/Midi.h, with named constants and a helper that pulls the message kind out of a status byte. That is better than a local constant in each file, because local copies can drift apart.

Here I include the header and replace 0x90 with midi::kNoteOn. Nothing else changes: the velocity, the tick layout and the note range all stay the same. A check that the buffer builds with the same events as before is enough. Any existing parser or benchmark test should still pass unchanged, as long as the constants keep the same values.